When a user tabs onto a control in the main window's sidebar, for example the chord-type drop-down in the Chords Manager, and then opens a toolbox page from a link there ("Edit Chord Types..."), the main window is hidden while the toolbox is up. After the toolbox closes and the main window comes back, the keyboard is back on the same control but its focus frame is gone. A keyboard user can no longer see where they are. The frame should come back along with the window whenever the keyboard was being used before the window was hidden.

The toolbox host's hideMainWindow currently just calls w.hide(). showMainWindow calls w.showMaximized() when the window is not visible. Nothing else is restored. Whether a focused control draws its keyboard frame depends on the window's Qt::WA_KeyboardFocusChange attribute, and hiding the window loses it. So when the window reappears, focus returns to the same Combo2 box, but focusShown is false and no frame is drawn. The focus itself is fine; only the flag that says "the keyboard got here" is gone.

The fix belongs in WireToolbox, where both lambdas are wired. hideMainWindow should record whether the attribute is set before hiding, and only if the window is still visible, so that a repeated hide does not overwrite the saved value with false. showMainWindow should re-set the attribute after showing, and clear the saved value as it does so (std::exchange), so that a later mouse-driven round trip does not bring back a stale frame. Both lambdas need to share that state beyond WireToolbox's own scope, so a shared_ptr<bool> captured by each is the simplest choice.

Setting the attribute unconditionally on show would be wrong, because a user who only clicks would suddenly get a frame. Restoring focus by hand would also be wrong, since focus already comes back on its own. Another option is a change in the focus style itself, but the attribute belongs to the window, so the host code that hides and shows the window is the right place for this.

In the program wiring test, I build frmMain and wire it with WireImportExport, WireToolbox and WireSidebar. Then I make it active, open the Chords Manager sidebar, Tab-focus Combo2 and set WA_KeyboardFocusChange. The frame check uses focusShown and also the pixels at x=0 and x=1 on the middle row, which must be the highlight colour; this matches the two-pixel solid frame from the FocusStyle work. Then I call lblChordOptions_Click(3) and assert that the toolbox exists and the window is hidden. After unloading the toolbox and reactivating the window, the test expects the box to have focus and the frame to be drawn again. The new includes are FocusLook.h for focuslook::showActive and focusShown, and the sidebar frame header. Teardown mirrors the existing test.